On the statistics and query screens, the search and filter boxes are not sized for what they hold. Every box that declares nothing is treated as a 15-character name, and a drop-down list that only offers fixed choices is held to the same rule. On a screen with many filters this makes the screen wider than the area it has. The screen checks then report narrow boxes without saying how far off the screen is. Search parts, dates, years and month lists should each get the width they actually need.

The screen tests should check for that width. They should also stop failing for reasons unrelated to the screens: the program icon check, and the stale-block check, which compares the wrong pixels.

The test's `sampleFor` decides how wide a box must be from what the screen declares the box holds. It knows dates, years, amounts, plates, telephones and document codes. Anything else falls through to a name of 15 Chinese characters. `narrowBoxes` uses that sample for every editable combo box. So an editable status list like the one in TFormhwztcx, whose items are a handful of short words, is held to a 15-character width even though nobody types a name into it. The statistics screens' Equal and Contains boxes declare nothing at all, so they also get the name width. A row of them then pushes the screen past the area it has.

The fix belongs in the sizing rules, not only in the test. A box for typing part of a name only needs room for about 10 characters. A list of fixed choices, such as the month box, only needs its widest item. I am adding these two kinds to the box-width module and declaring them where the boxes are built: the statistics page builder, the shared filter-box helper, and the status combo. The test's `sampleFor` has to mirror them. For a search box it returns 10 copies of 汉. For an item list it returns an empty string, so the combo's own items decide the width.

A box can be declared twice, for example a filter box that later turns out to hold a date. `fitBox` currently keeps the larger of the old and new minimums, so the wider declaration would stick. I am changing it to store the content and then re-fit, with the last declaration setting the minimum width. In `narrowBoxes`, a combo that carries no content property at all should need no more room than its items. Giving it a name width would just recreate the false failure.

When the box check fails, a list of narrow boxes alone says little. It also matters whether the screen's minimum size hint is wider than the visible area. I am adding one line to the faults that compares the parent's minimum width with the area width.

Two other tests are fragile. `programHasItsOwnIcon` compares the application icon's `cacheKey` with the loaded icon's. An equal icon built separately has a different key, so comparing the 32-pixel images is the real check. I am moving the image above that comparison so both checks share it. `backgroundHasNoStaleBlock` renders the uncovered region at offset `QPoint()`. That probably draws it at the image's origin, while the test reads pixels at the region's own coordinates. Rendering at `uncovered.topLeft()` puts the pixels where they are read. The tests should pin down that search boxes fit 10 characters and item lists fit their items, that undeclared combos are judged only by their items, and that the icon and background comparisons check actual pixels.